The menu and list-screen code refers to its windows ("Packs", "Level_Title", "Sidebar", "Back" and so on) by string literals typed out again and again, in this file and in the sidebar, level window and start-up code. A single misspelling still compiles and only shows up at run time as a window that quietly fails to appear or hide. I want every window name defined once and used by reference everywhere. Screen behaviour should stay exactly as it is today, and a wrong name should turn into a build error rather than a silent UI bug.

At present this file keeps its window names as raw literals. There is the `kLists` table that pairs each list with its title, the `kLevelBars` array of side bars, and several inline initializer lists in `CloseGameplay`, `HideMenuBars` and `HideLevelScreens`. `StartGame`, `ShowLevels`, `ShowTrophies` and `ShowTutorialList` each pass the same literals to `HideListScreensExcept` and `context.windowManager.ShowWindow`. The sidebar has its own `kListScreens` copy of the same eight names, the level window repeats "Level_Title", "Levels" and "Fade_Transition", and the start-up code lists the menu windows it prepares. Nothing ties any of these copies together.

The trouble is that every lookup goes by string. If I type "Level_Tilte" in one place, `FindShownWindow` probably just comes back empty and the screen never hides, with nothing to warn me. One set of named constants, in a shared config header under a `Game::ui` namespace, makes a typo fail to compile. It also lets me find every user of a window by searching for one identifier.

I could put a local enum or local constants in each file, but that only moves the duplication around. Wrapping the window manager in typed accessors would be a much bigger change. Plain `constexpr const char*` constants fit the existing code best. They can go straight into the constexpr arrays like `kLists` and `kLevelBars`, into the `const char*` range-for lists, and into `HideListScreensExcept`, which takes a `std::string` and converts from a `const char*` just as it does from a literal. The call sites keep their shape, so behaviour cannot drift.

The values have to match the current literals exactly, including case. "Confirm_Exit" is title-case but "confirm_health_is_empty" is lower-case, and I must not tidy either one. The order of each array and list must also stay the same: the sidebar closes screens in `kListScreens` order, and start-up readies windows in `kMenuWindows` order. Here the bars in `HideMenuBars` and `CloseGameplay` stay in their existing, slightly different orders.

Adding a namespace called `Game` has a side effect. In the sidebar and level window, unqualified calls to the `ListScreens` helper `Game()` now sit next to a namespace of the same name. The lookup becomes ambiguous or at best confusing, so I qualify those calls as `ListScreens::Game()`. This file only calls methods on `gcGame` and has no such call, but I will grep the rest of the project for bare `Game()` calls and for any window literals I have missed. "Shop", "Options", "Offerwall", "Fade_Transition", "Title" and "Title_Top" all need constants too. Each file that uses them needs the new include.

Since behaviour should not change, the test should pin the mapping. Every constant should equal the literal it replaces, checked for example with static asserts or a small unit test. Every name should also still resolve to a window defined in the UI data. A walk through the menu flows would confirm that nothing regressed: start the game, show levels, show trophies and the tutorial list, close gameplay, and go back from levels. In each case the expected list, title and side bars should appear or hide.